In test builds, a test stops the atomic file write just before the rename, sends a signal, then lets the run continue. That signal can be taken by a worker thread rather than the writer, so the rename sometimes happens first. The test then turns flaky. The signal should reach the writing thread before the file is published.

Right now, under BRINDLEWOX_STOP_BEFORE_RENAME, writeFileAtomically fsyncs and closes the temporary file, then calls raise(SIGSTOP). Once the test continues the process, it goes straight on to publishAs(path). Any signal the test sends while the process is stopped is pending for the whole process. When the run resumes, the kernel may hand it to a worker thread. The writing thread then races ahead and renames before the signal has any effect. That breaks what the test means to check, which is that an interrupted write leaves no published file.

I'll keep it small: a short sleep after the raise gives the pending signal time to land before the rename. Blocking the signal in workers or routing it with pthread_kill would be exact. But that touches thread setup elsewhere in the project, and I'd still need to look at how those threads are started. This hook only exists in test builds. The sleep slows each such write by up to two seconds and stays a timing guess, not a guarantee. A test should stop at the hook, send the signal, continue, and assert that the target path was never replaced.